When a meter is identified and then stops answering partway through an update run, the application waits forever. Nothing times out, the run never ends, and the user cannot retry without restarting. What is wanted is a bounded wait: once the instrument has been identified and no loader transfer is supervising it, a long silence should end the run as failed, log that the instrument does not answer (in German or English, depending on the language setting), and re-enable OK so the user can retry. The bound should be settable so tests need not wait minutes.

Today the search phase has its own time-outs, and the external loaders and the BSL430 loader supervise their transfers. Between a successful identification in Identification() and EndRun(), the run posts events and waits for WM_COM_RXDATA replies in customEvent(). If the meter goes silent there, nothing ever posts an event, so PumpEvents() is never driven again and the run hangs. The gap is this middle stretch. Neither the search nor the loaders are broken.

I'll add a single-shot-style QTimer watchdog with a default of 120000 ms. I'll arm it where the run leaves the search: when MatchDevice() succeeds, when the programming menu or LabXXX path posts its first event, and when the user confirms a retry in RetryHandler. Every received byte restarts it, but only if it is already running. That keeps the watchdog from being armed during the search. When it fires, it logs the message and posts kTransferFailed, so the existing failure path runs: FinishAbort re-enables OK and calls EndRun. That seems better than a timer per command, because the replies all come through one place. The per-command wait points are scattered across the workflow.

There are some edge cases. While transferDepth_ > 0 a loader blocks and supervises itself, so the expiry handler returns early. After RunExternalProgram and RunBsl430 finish, I restart the timer if it is active, so the long transfer doesn't count against the reply window. StartSearch, FinishAbort, EndRun and Shutdown all stop the timer, so it can't fire into a finished or new search. A setter for the interval lets tests shorten it. The test should simulate a meter that stops answering after identification, with a short timeout. It should then check that the run ends Failed, that the German message is logged, and that OK is enabled again.